The Session class holds a long flat run of public fields that mean quite different things. Some record where the chart's data came from. Some are what the file dialogs remember between commands, such as the last path, the last extension and the starting folders. Some are main-window state like fonts and the title. Nothing in the code says which field belongs to which concern, so readers and new code reach into one undifferentiated bag. Please group this state by concern so each piece has an obvious home. Behaviour, including dialog defaults and window titles, must stay exactly as it is, and the tests must keep passing against the new layout.

Session currently carries a flat list of fields after menus and placements. There are overlayLoaded, projectFileFlag, pasteMode, sourcePath, titlePath, overlayPath, firstOpen, lastExtension, pasteBuffer, savedPositions and placeBoxesPending, followed by the main-window fields graphFontName, graphFontBold, titleFontBold and windowTitle, and then documentsFolder and dataFolder. A single comment, "What the file commands and the later readers remember", covers the first group, even though the dialog memory and the load-provenance flags serve different readers. openDialogRequest, saveDialogRequest and saveGraphRequest only ever touch firstOpen, lastExtension, sourcePath and the two folders. The loaders care about paste mode, the project flag, the overlay and the saved box positions. The window code only touches fonts and the title.

I'll split the flat list into three nested structs, each held as a named member. Sources holds overlayLoaded, projectFileFlag, pasteMode, titlePath, overlayPath, pasteBuffer, savedPositions and placeBoxesPending. fileDialogs holds sourcePath, firstOpen, lastExtension, documentsFolder and dataFolder. window holds the fonts and windowTitle. I'm choosing nested member structs over separate classes or accessor methods because the fields stay plain data with the same defaults: firstOpen false, windowTitle initialised to ProgramName. Every call site then needs only a prefix, with no behavioural surface to get wrong. I'm also leaving the fields public, because the tests assign them directly and the dialog builders read them directly.

One placement decision needs care. sourcePath sits with the dialogs rather than the sources, because its readers are the dialog builders that propose names. titlePath stays with sources because it describes what was loaded. setTitleFromPath stays on Session, since it now bridges two groups: it writes window.windowTitle from sources.titlePath. savedPositions was a std::array<double, 6>. I'll type it as SavedPositions, which probably comes from one of the included model headers. That should let Session drop its own include of <array>, but m_sets is still a std::array<DataSet, 2>, so I need to confirm <array> still reaches this header through another include before I remove it.

Every user of these fields has to follow the new paths, and the type checks will catch a missed one. In this file, openDialogRequest and saveDialogRequest are rewritten to use session.fileDialogs. saveGraphRequest does the same. ChartDocument::command reports m_session.window.windowTitle to the view. The loaders, the paste path, the font code and startUp probably touch sources and window fields too, and each needs the same mechanical update. The document source is also being reorganised around a ProjectFileReader header, with helper functions for reading load lines, project layouts and parsing. Those helpers take the paste buffer as a parameter rather than reaching into Session, which fits the grouping.

There are no edge cases in the logic itself. The branches in openDialogRequest still map "CSV"/"csv" to filter 2 and "QVW"/"qvw" to 3. The first-open branch still picks dataFolder for input commands and documentsFolder otherwise. The risk is purely a field that silently keeps a different default after the move, so I'll copy each initialiser as it stands.

The existing tests should pin this down unchanged in intent. The command-line open test still expects the title "Quantiview 3.0 (RUN1.CSV)", with the path and "CSV" remembered in the dialog memory. The open-dialog test still expects filter index 3 and the documents folder on first open, and the per-extension indexes afterwards. The graph-save test still expects "GRAPH1.BMP" in the documents folder before the first file and "/lots/RUN1.BMP" after. Only their access paths change, to fileDialogs and window. If they all pass, the regrouping preserved behaviour.